The per-criterion test for problem items (p too low, p too high, discrimination, adjusted point-biserial) exists only as inline comparisons inside the counting routine. Other code, such as reports that flag which criteria each item meets, cannot get the same answer without copying those comparisons. It should be available per item from one place, so counts and per-item flags always agree.

Today count_problem_items tallies num_prob_p_low, num_prob_p_high, num_prob_disc and num_prob_adj_pbis with four inline comparisons. The p_low, disc and adj_pbis tests use <= against their crit_ values and the p_high test uses >=, so an item meets a criterion exactly when it is not strictly inside its limit. is_problem_item is a separate function that combines the criteria into one verdict, so it cannot tell a caller which individual criteria an item meets. Any new per-item display would have to repeat those four comparisons and could drift, for example by using < where the counts use <=.

I want a function next to is_problem_item in the header that returns one bool per criterion, and count_problem_items should add up those flags. Making it a small struct with named fields, not four separate predicates, keeps the four comparisons together in one body. is_problem_item stays as it is. A test should check the boundaries: Diff equal to crit_p_low or crit_p_high, Disc equal to crit_disc and AdjPtBis equal to crit_adj_pbis each set their flag. The four counts should also come out unchanged.